When the user chooses "Mahnen" for an invoice that is not overdue yet, the program asks only the usual "Möchten Sie wirklich eine Mahnung schreiben?". It says nothing about the invoice being due today or later, so a customer can get a dunning letter too early. The question should name the invoice number and its due date so the user decides knowing this. The printed letter should also say when the invoice is due, not since when.

Today MayWriteDunning refuses a settled item (O_Erledigt) or a customer with a dunning block. Otherwise it always asks the same generic question and never looks at R_FaelligDatum. I want to read the due date and, when it is set and not before today, ask "Die Rechnung %1 ist erst am %2 fällig. Trotzdem mahnen?" with R_Nr and the date as dd.MM.yyyy. That question replaces the usual one rather than coming before it, so the user answers exactly once. The comparison is `>=`: an invoice due today is not overdue yet. An empty due date, or one before today, keeps the usual question. I pass `today` as a parameter that defaults to QDate::currentDate(), so callers stay the same and tests can fix the date.

For the letter wording, dunningValues already fills DocDate from R_DatumDruck. I also set a LetterDate to the current date so the template can compare the due date with the day the letter prints. TDunningValues needs that new field. The template text that picks "fällig am" or "fällig seit" still needs a look. Tests should pin the four cases: no date, yesterday, today and later. For each they should check both answers, check the exact question text and check that only one question is asked each time. A second test should check the letter says "fällig seit" for a past date and "fällig am" for today and for a later date.